Decoding records is slower than it should be. Each record's members are first copied into a per-level list that lives in the decoding state, and each decoded element or optional value is built as a temporary and then moved into place. For records that hold strings, that move costs as much as building the record. I want record decoding to do less of this work, with the results unchanged. Members must still be found in any order and past values of any shape. Escaped keys must still match. A repeated key must still read its last value. The error messages must stay the same.

Today `CodingContext` carries a `MemberBuffers`, a stack of member lists with one list per nesting level. `acquire` hands out the next level's list, cleared, and creates that list the first time the level is reached. `release` gives the innermost list back. A record that is being decoded fills its list with key and `JSONValue` pairs and then looks up its fields in the list. The reuse means no allocation after warm-up, but every record still pays to copy its members out of the parsed value. Separately, `decodeValue<T>` returns by value, so a decoded element pushed into a vector or placed into an optional is built and then moved.

I want to drop `MemberBuffers` completely, with its `acquire` definition and the context field. Records should then look their keys up in the parsed `JSONValue` itself. The parsed value probably already holds the unescaped keys in text order, which is enough for lookups. For the element cost I plan a small conversion helper in `detail` that holds the JSON value and the context and converts to `T` by calling `decodeValue<T>`. Passed to `emplace_back`, or after `std::in_place`, it makes the value directly in its final slot. This is cheaper than adding a move-aware overload for every container.

The risk is lookup semantics. The old list order, combined with how the code picked among duplicate keys, decided which repeated key won. Any new lookup has to keep "last one counts" even when other keys sit in between. It must match keys written with `\u` escapes against plain names. It must not pick up a key of the same name from inside a nested object or array value. A last value of `null` has to behave like the record's null handling: absent for an optional field, and the "is null" failure for a required one. An earlier good value must not rescue it.

The test should pin all of these cases. It should cover members in reversed order and repeated keys with other keys between them. It should cover a nested object that contains the same key names, and keys written only inside `extra` or `more` values. It should cover escaped keys and escaped string contents, and extreme numbers such as `-0.0`, `5e-324` and values at the integer limits. It should also check the three error messages: a late non-number `time`, a `time` present only in a nested object, and a trailing `time` of `null`.